The window-never-waits test does not really exercise slow metafile playback. Its "slow chart" is half a million identical rectangles. That is cheap enough per record that it may not run past the playback limit in the way a real heavy drawing would. It also makes the check on what was drawn fragile. Each picture is judged by the single colour at the middle of the canvas, checked right after it appears. I want a slow drawing whose records are each costly to fill. I also want a check that each shown picture really contains its expected colour, and that check should not slow the event-loop measurement.

Right now `slowChart` builds an EMF of 25000 by 18000 units with no pen and a `chartColour` brush, and writes `chart.rect` half a million times. Each rectangle fill is trivial, so the time is spent in record overhead rather than drawing. That is not the situation the test is meant to model: a metafile whose individual records are expensive, so playback has to stop part way. I'd rather have fewer records that each take real work. A self-intersecting polygon of many points filled over a large area does that.

The writer has no polygon helper I can lean on. So I'll build the record by hand through `Fields` and write it with `chart.record`, using the `metafile::emf::Polygon` type, which means including the record types header. The polygon record carries a bounds rectangle of 0, 0, 2500, 1800 and a count of 64. Then come 64 points scattered with `k * 397 % 2500` and `k * 211 % 1800`, so the edges cross a lot and the fill is a star-like mess covering much of the page. Forty thousand copies should cost half a millisecond or more each, which is plenty to exceed any playback budget. The doc comment should say this rather than talk about rectangles.

The verification changes too. `middleColour` sampled one pixel region. With a scattered star, the centre may well fall in an unfilled gap under the even-odd rule. Reading one point is a bet I don't want. Instead I'll count pixels within 24 per channel of the expected colour across the whole canvas, and require more than 10,000 of them. This uses the same tolerance as before, which also absorbs the grain of the photo. Ten thousand is a floor, not a ratio. If the canvas were tiny it could fail, but the area here is a full window.

Scanning every pixel is slow. If I did it inside the loop it would run while `recorder` is watching the event loop. It could inflate or confuse the report, and it would delay the next show. So inside the loop I'll only copy `area(f)->canvas()` into a list. After `recorder.report()` has been printed, I'll run the colour checks, then the `longestMs` assertion, which stays last. Each failure message still names the entry via `f.listed().at(shows[i].row)`, so a failure points at the right picture.

What the test must pin down is unchanged in spirit. The name appears in panel 2 immediately, `waitForPictures` succeeds, and no event-loop block exceeds `longestAllowedBlockMs`, now under a drawing that truly overruns playback. On top of that, each of the photo, the GIF and the chart has left a substantial patch of its own colour. I should check whether `middleColour` is still used elsewhere in the file, and probably drop it if not.